The background-compositing benchmark only measures buttons at logical size, one device pixel per logical pixel. On high-DPI screens the button image is the logical width and the 25-pixel height each multiplied by the device pixel ratio, so real work is several times larger. We have no numbers for that case, and no comparison against the QPainter gradient fill at those sizes. Please extend the benchmark to cover ratios such as 2 and 3, for both the compose path and the QPainter baseline.

Today ComposeProgramBackground and QPainterLinearGradientFill take a single argument, the logical width, and are registered at 111 and 401. Both fill an image that is probably 25 rows high. The gradient bands are computed per row, so cost grows with device rows and not only with width. On a ratio-2 or ratio-3 display the same button is twice or three times as wide and tall in device pixels, and that case is not measured at all.

I'll add two new functions rather than changing the existing ones. That leaves the existing single-argument registrations and their results as they are. Each new function takes two arguments: range(0) is the logical width and range(1) is the integer ratio. Both width and height, 25 × ratio, are scaled before the BgrImage is allocated. The compose variant passes the full device rectangle to ComposeBackground with the same stops from ParseGradient(kNormal) and the same other parameters as the call it mirrors. The QPainter variant wraps the same buffer as a Format_BGR888 QImage using img.stride(), so row padding matches. Its vertical gradient runs from 0 to the device height h, not 25, so both variants do the same per-row work.

Integer ratios are enough here. Fractional ratios would need rounding rules that belong in the real compose code, not in a benchmark. For registration I'll use {111, 2}, {401, 2} and {111, 3}, which covers a wider button and a higher ratio without trying every combination. DoNotOptimize and ClobberMemory stay as in the existing benchmarks so the fills are not optimised away.